The studio session loses or mangles marks in several ways. Inserting a label renumbers the marks of open images but not those of images restored from a saved session and not yet opened, and undoing a label deletion cannot give those images back the marks it cleared. A reopened tool puts its examples on the first open image with matching pixels, not the one they came from. Exporting masks can overwrite an open input image. A saved session with duplicate label names, out-of-range settings or bad marks for unopened images is accepted. Marks must follow each label edit and bad session files must be refused.

Today `deleteLabel` builds a renumbering lambda and applies it both to open images and to `carried_`, decoding and re-encoding the runs of each carried image. `insertLabel` does something similar only for open images, and only when `at < labels_.size()`. So after a restore, inserting a label shifts the open images' marks up by one but leaves the carried runs on the old numbering. When such an image is opened later, its marks point at the wrong labels. I'll lift the loop out of `deleteLabel` into a `renumberMarks` helper that takes the function and covers both kinds of image, and call it from both edits. The guard on `at` can go: when `at` equals the label count, `from` is one past every valid mark, so nothing moves.

Deletion loses information, though. It sets a removed label's marks to 0. The page undoes a deletion by inserting the label again at the same place and under the same name, and it restores the open images' marks itself. It knows nothing of carried images. So `deleteLabel` will snapshot `carried_` as `deleted_` (position, name, runs) before it changes anything. When `insertLabel` sees the matching position and name, it copies the old runs back onto each carried entry that still matches on digest, name and path. Images opened in the meantime have left `carried_`, so they are not touched. Any other edit makes the snapshot stale, so `insertLabel`, `renameLabel` and an accepted `restore` reset it. I'd rather not try to rebuild the cleared marks from anything else, because the zeros cannot be told apart from real unmarked pixels.

Carried runs also need a check before they are trusted. `addImage` only checked that they decode to the right size. I'll also require that every value is at most `labels_.size()`. In `findRestoreIn`, runs for images that are not open are currently kept undecoded with no check at all. A few bytes of runs can stand for megabytes, so decoding them just to look is wasteful. A `checkRuns` next to `decodeRuns`, sharing one run walker, validates size and the largest value without building the buffer. The same loader should reject two labels with the same name. It should also read `toleranceMin` and `neighborhood` as 64-bit whole numbers and range-check them before narrowing, because `get<uint32_t>` would silently wrap an out-of-range value.

In `loadTool`, each example goes to the first open image whose pixels `holds` it. With two copies of one picture open, the marks land on the wrong one. The tool file carries a source per example in `file.labels[label].sources`. A `sourceImage` helper will look in three passes: first an exact path match, then a file-name match, then any image that shows the pixels. An image without a path is matched by its name. The old behaviour survives as the last pass, so tools without sources still load as before.

In `exportMasks`, an open image may sit exactly where a mask would be written. I'll mark every open image path as protected in `OutputFiles` before anything is written, so the writer refuses and the input survives.

Tests should pin down three things. First, two open images with the same pixels: a reopened tool's marks go to the second one, and the first stays all zeros. Second, an export into a directory holding an open input raises a `FileError` that names "it is the input" and leaves the file byte-identical. Third, a restored session with an unopened image goes through delete, undo-insert and then a fresh insert at 0, and when the image is opened its marks come back shifted by one. Alongside this, `SessionLock` should report a failure to create its directory, and the CLI should say "1 label" rather than "1 labels".